When the server asks the method provider to clean up without forcing termination, the provider should answer OK like the other cleanups do. Any other answer can keep the provider loaded indefinitely in some CIM servers. The test should cover both cases.

The cleanup test already checks that the instance cleanup with terminating set to 1, the association cleanup with 0, and the method cleanup with 1 each return CMPI_RC_OK. It never calls the method MI's cleanup with terminating set to 0, the ordinary unload request. That case is the one where a provider might answer with something like "do not unload". In some servers, any such answer keeps the module resident for ever. I still need to look at what the method cleanup returns today when it is not terminating, and make it return OK there as well.

I am also reworking the frame so that GetInstance matches every key. That work does not touch this path, so the cleanup fix stays small. The test should call the method cleanup with 0 after the existing call with 1, expect CMPI_RC_OK, and carry a short comment saying why OK matters.